In the declarations (Denunce) dialog, the "Crea File" button shows a floppy-drive icon. The icon should better suggest creating or producing a file, so users can recognise the action at a glance next to the other toolbar buttons.

Right now TdlgDenunce's constructor builds btn8 through the shared button helper. It passes the label "Crea File", the standard icon QStyle::SP_DriveFDIcon and the handler bCreaFileClick. A floppy drive says "storage device" more than "generate a file". The neighbouring buttons use fitting standard icons: bVerifica has SP_DialogApplyButton and btn9 has SP_MessageBoxInformation. So the odd one out is btn8's icon.

The smallest fix is to swap the enum value for another QStyle standard pixmap that is file-related, SP_FileLinkIcon. I keep the label, the object name "btn8" and the bCreaFileClick handler untouched, so behaviour and any lookups by object name stay the same. I prefer a built-in standard icon over a custom resource because every other button here comes from QStyle. How it looks still depends on the platform style. A test, if any, only needs to check that btn8 still exists, still fires bCreaFileClick and has a non-null icon.